The resource directory page shows only the tree of resource nodes. Pressing a resource does nothing beyond selection: the entry's fields are not shown, and the content it points to is not decoded or previewed, as other directory pages already do for their entries. I want selecting a resource to show its data entry details and a preview of its content. Because that content comes from untrusted files, every resource in the hostile test corpus must be pressable without any out-of-bounds read.

Today the test's Pages fixture wires a companion view to relocs, imports and iat through setCompanionView, then rebuilds every TreeView. ResourceDirView is in views() and gets rebuilt, but it has no companion. The hostile-corpus test presses export, function, reloc and import entries for each file, with the sanitizers catching stray reads. It never presses a resource, so resource selection does no decoding and nothing tests it. I am adding a fields view that follows the existing companion pattern through setCompanionView. The preview needs a second slot, so it goes through its own setPreview. I am not folding it into the companion because it decodes content, which is a different job from listing fields. Both belong to Pages, which wires them up before the rebuild.

For the test, I iterate over the walk that the page actually displays, fetched through shownWalk() as a shared_ptr to a const ResourceWalk. I map each node index to a model index with indexOfNode and emit pressed on it, which runs every decoder on hostile data. The walk can be null when a file has no resource directory, so the loop condition checks for that. Deep or cyclic directories could create huge node counts, so I cap the loop at 256 nodes per file to keep the run bounded. I also update the header comment to say that resources are pressed too.